The path helpers (ParentDirectory, JoinPath) only understand '/' separators. On Windows, '\\' separators and drive-letter paths are mishandled. Parent directories and joined paths come out wrong, which breaks the port of the project to Windows. They should follow the host system's own path rules.

Today ParentDirectory searches for the last '/' with rfind. It returns an empty string when there is none, "/" when the slash is at position 0, and otherwise the prefix before it. JoinPath returns Name unchanged when Directory is empty or when Name starts with '/'. Otherwise it appends Name, inserting a '/' unless Directory already ends with one. The project is being made to build on Windows, alongside moving dynamic loading behind a library wrapper. On Windows, a path like "C:\\dir\\file" or a rooted name like "C:\\x" gets split or joined incorrectly.

I could extend the hand-written rules to accept both separators and drive letters, but std::filesystem::path already knows the platform's grammar. So I hand ParentDirectory to parent_path() and JoinPath to operator/. operator/ also replaces the directory when Name is absolute, so the explicit leading-'/' check can go. I keep the empty-directory shortcut, which returns Name unchanged. I leave a comment saying these are the system's own rules.

Edge cases need checking. For "/", parent_path probably returns "/" itself, not "". A trailing separator now yields the path minus that separator rather than the directory above it. On POSIX, behaviour should otherwise stay the same. Tests should pin down "a/b" giving "a", a bare name giving "", the root case, and joining with and without a trailing slash. On Windows they should also cover backslash and drive-letter forms.